When the title bar is removed at start-up with "FormCaptionOffOnPwrOn" set, or by Apply in the configuration with that box ticked, the layout still counts the bar. The window then ends up the wrong height. Every route that removes the bar should leave the layout agreeing with the power button: the window C lower and B higher. Also, a click on another layout while one is being applied leaves the wrong button selected. The button of the layout in force should stay selected.

frmMain::ShowTitleBar only calls modMemTricks::ShowTitleBar. The layout's TitleBarHidden flag is probably set only on the power-button path, so start-up and the configuration's Apply remove the bar while the layout keeps counting it. The simplest fix is to set Layout.TitleBarHidden = !on inside ShowTitleBar itself, because every caller goes through it. Patching each caller would leave room for another path to be missed. A config test should pin down two things for both start-up and Apply with DisplayMode 3: the window becomes frameless, and the layout height and client height become the ones the power button gives.

There is a second problem. WindowLayout::optDisplaySize_Click refuses nested clicks, but such a click has still selected its button. So on the way out it needs to re-mark the button for state.DisplayMode, and only if that button is not the selected one. For that, the LayoutWindow interface needs a selectedLayoutButton query that returns -1 when no button is selected. frmMain implements it by scanning optDisplaySize from LBound to UBound, and FakeWindow gets one too. ModeControls gets the same kind of guard.